The liquid sizing tests check the laminar iteration only for the flow mode. The Kv mode, which also iterates below Rev 10000, has no test of its own. A change in how it iterates, how it classifies the Reynolds range or when it stops could pass unnoticed. I want a test that checks mode 0 against Kv, Rev, FR, Reynolds range and convergence quotient values worked out by hand, for several viscosities.

The existing test FlowModeIteratesTheLaminarFlowWorkedByHand covers the laminar iteration in flow mode. Mode 0, where Kv is computed from a given flow, has the same Reynolds correction below Rev 10000, and nothing here pins it. I set up the same valve with the wasserArt0(6, 50, 50, 50) cells and Kvs = 40, using water at 50 m3/h. Then I vary KinViskositaet over 2000, 20000 and 200000. Those values move Rev through the transitional range down to deep laminar. By hand the iteration is Kv = 50 / FR · sqrt(0.9982 / 4), repeated until two successive rounds agree within 2 %. That takes two rounds for the outer cases and three for the middle one, so both the loop count and the stop criterion are exercised.

For each case the test checks Kv, Reynoldszahl and FR with a relative tolerance of 1e-9. It checks Konvergenzquotient to an absolute 1e-9 and Reynoldsbereich exactly, Uebergang for the first case and Laminar for the other two. Fp must equal 1.0, because the laminar path should not apply piping geometry. SCOPED_TRACE on nu shows which case fails. The quotients sit just inside the 2 % band, at about 0.985 to 0.993, so an off-by-one in the loop or a changed threshold would show up. I only add the test and change no production code. If a value disagrees, the implementation needs a look.